Some steel inputs quietly build stress-strain curves that fold back. A confined section whose bar, H-pile or tube steel has a high yield (or a low modulus) can get an ultimate strain that does not lie past the start of hardening. A strand strength off the 250/270 tables can get a yield strain past the first fitted point. Either way the 15-point curve stops rising and the analysis carries on with it. The run should stop up front with a clear error for exactly these inputs, in kips/inches and in kN/m, and keep building rising curves for everything else.

Today `mild_steel_curve` fits the hardening branch from fy, Es and 40 ksi in the run's unit. It takes a yield strain fy/Es, a hardening strain that the empirical plateau formula gives but never below yield, and an ultimate strain of 0.18 + 3 esh − (0.04 + 2 esh) fy/40. As fy grows, that ultimate strain drops below esh, so the points past hardening run backwards. `strand_curve` has the same problem off its tables. It puts the yield point at 0.8871 fsu / E and the next point at a fixed strain of 0.01. Once the yield strain reaches 0.01, the second point no longer lies before the third. Nothing checks either case; the folded curve is just used.

I don't want to clamp the curves into shape, because that would invent material behaviour. I also don't want a fixed fy limit like the "about 71 ksi" the current comment mentions, since the real boundary depends on Es and the unit. Instead, the fit and the stop rule should live in one deck-level place that both the curve builder and the checks use. That means the hardening fit, the stop message, the strand yield ratio and first fitted strain, and the single-precision test for the table strengths. Then the pre-model check, the section's default-curve check and the curve itself cannot drift apart. `strand_curve` should use the shared ratio and table test, and `mild_steel_curve` the shared fit.

Edge cases need care. The 250 and 270 tables are picked by float equality and never stop. Only steels that actually appear in the section's fibres should be checked. A confining shell's steel carries no longitudinal stress, so it builds no curve and should get no stop. In metric, both fy and the 40 ksi reference must be converted, or the ratio fy/40 is wrong. Zero or non-finite values must stop rather than pass.

The test should pin down the agreement itself, not one threshold. For the mild curve, I sweep fy from 40 to 200 in steps of 2.5, with Es of 29000, 20000 and a very soft 290, in both unit systems. The stop must fire exactly when the 15 points fail to rise in strain and stress. Where the stop does not fire, the last point must be 1.5 fy at the shared fit's ultimate strain, and must lie past the third point. For strands, I sweep fsu from 250 to 330 by 0.5 at E = 28500. The check on the first seven points must match both the stop rule and the closed form fsu < 0.01 E / 0.8871.